Each window's question drawing makes its caller keep the "previous start/hand/digit/operator" integer and pass it by reference on every draw. It is easy to lose or mix up. Each window should own its draw sequence and the remembered value, and still expose that value for checking.

Today the ladder game declares drawQuestion(RandomSource&, int &PreviousStart). It draws a ladder from the gap patterns, picks a start with drawStart so it differs from PreviousStart, then overwrites PreviousStart with that start. The caller holds that int, and so do the janken, sudoku, operator, whack and arithmetic variants, each with its own name. The state sits outside the thing that needs it, and a caller that forgets to keep the int across draws quietly loses the no-repeat rule.

I'll wrap the remembered value in a small Questions class per namespace. Its constructor defaults to each game's starting constant (StartAtLoad here). It has draw(RandomSource&) and a read-only accessor named after the old parameter, such as PreviousStart(). A free function that returns a pair would still leave the caller to thread the value through by hand, so I prefer the class. I keep the accessor so tests can still check that the remembered value equals the drawn start. The ladder tests, which currently build an int and call drawQuestion, probably need the same rewrite as the other games' tests. Every window that calls drawQuestion needs a look.